Today the single-instance check is keyed on the program name and lives in a per-user or temp location. Copies installed in different folders block each other, and other users can still start a second copy of the same folder. If the lock cannot be created at all, the program starts unguarded anyway. The lock should be one per program folder, shared by every user, with other folders able to run side by side. When the lock cannot be had, the start should fail instead of running unprotected.

Right now `SystemInfo::acquire_instance_lock` takes a name, and the Linux version builds a lock file named after it in $XDG_RUNTIME_DIR or /tmp. The name is the upper-cased program name, so every install shares one lock. The runtime directory is per user, so two users never see each other's lock. The result is also a bool, which folds three outcomes into two. A failed `open` returns true so the user is not kept out, which means the program can run with no guard at all.

I am changing the interface to take the program folder as a `std::filesystem::path` and to return a three-way enum: taken, held by another, failed. The Linux side puts a dot-file lock in the folder itself. It retries `flock` on EINTR. Only EWOULDBLOCK counts as held by another; every other error counts as failed. If a second call succeeds, the earlier descriptor is closed. `single_instance_test` has to pass `files::program_folder()` and send the failed case through `raise_error` with access denied. The fake needs a failure switch and path-typed records. Tests should pin down that the folder path is what gets recorded, and that the held and failed cases take their different routes.